The build step that produces the stub must guarantee it ends up exactly 32 KiB. Today, if the linked stub grows beyond that size, the build should not quietly emit a broken or oversized artifact. It must fail loudly and leave no stub behind. A stub that fits must be zero-padded up to the full size. The aim is to catch size regressions at build time.

The existing test, IsExactly32KiBAndNeedsOnlyTheCLibrary, checks the final stub's size and its needed libraries. It only ever sees the happy path, so nothing proves the build step rejects an oversized stub. I plan to move the padding and size check into a CMake script run in -P mode, taking STUB and SIZE as variables. The script zero-fills a smaller file to SIZE, leaves an exact-size file alone, and errors out on a larger one. On that error it deletes the file, so a stale oversized stub cannot be picked up by later steps. A standalone script is something a test can drive directly, which inline custom-command logic is not. The test build also needs to pass the cmake executable and the script path in, probably as KORVANDE_CMAKE and KORVANDE_PAD_SCRIPT compile definitions.

The test should pin down the boundaries with byte precision. A 1000-byte file comes out as the original bytes followed by 31768 NULs. A 32768-byte file succeeds and keeps its size. A 32769-byte file makes the script exit non-zero and no longer exists afterwards. Output is discarded, and only the exit status of std::system matters.